When the command line is started with a malformed parameter, the error from the first pass over the parameters is printed before the program banner. Errors should appear after the banner, as they do elsewhere, so the output reads in order. A /HIDDEN given anywhere on the line must still silence everything.

The constructor runs ParseParameter over every parameter before ShowBanner. It does this to find the HIDDEN option, because the banner itself depends on whether hidden mode is on. ParseParameter probably reports problems through WriteLine, so any complaint it makes lands on the console ahead of the banner. I can't just move the scan after the banner: the banner needs the scan's answer. I also can't suppress those errors, because they are real diagnostics. So during that first scan I set holdOutput_, and WriteLine queues text into heldLines_ instead of printing it. After the scan I clear the flag, show the banner, write the queued lines through WriteLine, and empty the queue.

The hidden-mode check stays first in WriteLine. Lines queued before a later /HIDDEN is parsed are then dropped on replay. The two new members also need declaring in the class. A test should pass a bad parameter and check that its message follows the banner. It should also check that a bad parameter combined with /HIDDEN prints nothing.